Importing a scheme fails with "Error Obtaining Scheme" whenever no download callback is supplied, and callers such as the command-line tool must each write their own windowless download wrapper. An unset download should fall back to the program's own progress dialog, so imports work without that boilerplate.

At present ImportScheme requires with.download. If the callback is empty, or the temp directory is empty, it reports "Error Obtaining Scheme" and returns an empty string. SoftwareUpdate works the same way: its Application-only constructor still takes the dialog run as an argument. Because of this, the CLI keeps a HeadlessDownload helper built on FinishWaiter and passes it in at both places. My fix is to treat an empty with.download as "use net::RunDownloadDialog with the import's boxes". An injected callback still takes priority, so tests can stub downloads. An empty temp directory still fails, and I model that as result 2 so every path goes through one check against 1.

I could instead build a default callback when SchemeImport is constructed. That would need boxes too early, so resolving the default at the call site is cleaner. Other changes go with this. SoftwareUpdate(Application&) becomes explicit and builds its own dialog lambda from app.Messages(). The CLI drops HeadlessDownload, and the SchemeImport comment has to describe the empty-callback default. Tests should check that an injected download is still preferred, that an empty temp directory still reports the error, and that a non-1 result from the default dialog fails the import.